Reading and writing the GAME block of a save goes through its own hand-written deserialize and serialize. The arrays after the section are sized from rules counts looked up against the stream. Writing sizes them from the vectors themselves, and the trailing bytes are handled separately on each side. The whole save should read, write and trace in a single walk. The game block should then follow the same path as every other section, so the two directions cannot drift apart.

Today SAVE_GAME::deserialize checks the tag and logs "Loading Game". It reads the section, then asks Parent->requiredCount for the TECH and BLDG counts, passing the StreamBuffer so a missing rules block faults on the stream. Then it swaps s.context.section to kTag, runs arraysIO through a FieldReader, and restores the section. Last, readUpToMarker collects TrailingArea up to "PLGI", "DATE" or "CNSL". serialize mirrors this by hand: it sizes the arrays from KnownTech.size() and GreatWonderCity.size(), uses a const_cast to reach the template, and writes TrailingArea raw. The two paths can drift, and neither fits the whole-save io() walk that SaveFile is getting. requiredCount is now a template on the reader and fails through it. The header also declares a GameRulesCounts with techs and buildings, so the counts can be resolved once and passed in, much as the player side now does with playerRulesCounts.

So I drop these per-section stream methods and arraysIO from this file and let the game block be read as part of the save's io walk. Other things need a check: SaveFile's readSections, anything that still calls SAVE_GAME::deserialize or serialize, and the Unknown9 callers, which now go through Extra. A test should round-trip a save and get identical bytes, TrailingArea included. It should also check that a save whose rules lack TECH or BLDG still fails with the missing-rules reason instead of misreading the arrays.